When automatic download keeps failing, the download log's upkeep drops its oldest records, and no one is told. Operators want the health monitor to report it. The first drop after a success should raise a warning alarm. While dropping lasts, the running total and the latest reason should be reported at least hourly. When a download succeeds or automatic download is switched off, a final total should be reported and the condition should end.

Today the HealthMonitor knows about download settings, store open errors, held counts and write failures, but nothing about the download log losing records. The upkeep in CDRManager keeps the log within twice the threshold, so failed downloads quietly discard data. I want two entry points on the monitor. RecordsDropped takes a count and a reason string, which is why the header now needs <string>. DropsEnded is called on a successful download or when automatic download is turned off. Behind them I keep one timestamp, mDropsCounted, holding when the total was last reported, plus a private CountDrops(priority, now) that formats "N records dropped from the download log: <reason>". I still need to decide where the running total and the last reason are stored.

I rate-limit by time rather than alarming on every drop. Upkeep runs before each new record, so per-drop alarms would flood the sink. The hour is measured from the previous count. The check only happens when another drop arrives, so a quiet spell simply delays the next report. The reason comes from DownloadStatistics::FailureReason through CDRManager's mDownloadFailure. Tests should pin several things. The first drop after a success warns once. Drops within the hour stay silent. A drop an hour or more later reports the accumulated total. DropsEnded reports once and then resets. DropsEnded with no prior drops does nothing.